In the preset panel, the name box next to the save-slot combo is refilled with the slot's stored name whenever the selected slot changes, even when the program changes it itself, for example when the system record selects a slot on connect. That wipes out whatever the user has typed. The box should follow the slot only when the user picks one.

Today the constructor connects cbb_save2dev_'s currentIndexChanged signal to cbb_save2devChange. That signal fires for every change of index, whether the user made it or the code did. So when a connect applies the system record and sets the save slot in code, the handler runs and overwrites the name box. The fix is to listen to QComboBox::activated, which Qt emits only for user interaction. I'll leave a comment saying that programmatic selection deliberately leaves the box alone. I'd rather not block signals around the system-record code or add a guard flag, because a flag has to be kept in step with every place that sets the index, while activated already draws the line I want.

The tests currently drive the combo with setCurrentIndex, which will no longer reach the handler. I'll add a chooseSlot helper to the fixture that sets the index and then emits activated, so it behaves like a user's pick. I'll switch the existing cases to use it, including the one that checks the twenty-blank text for an unnamed slot. In ChoosingASlotShowsItsStoredName I'll pin the new behaviour too. After slot 3 leaves the box empty, a plain setCurrentIndex(1) must keep it empty rather than showing "Stage Left".